When a department notice is saved, its department is stored by ID alone. If someone renames, deletes or replaces that department while the editor is open, the notice quietly ends up aimed at some other department than the one the user picked. A save whose chosen department no longer matches should be refused, and nothing should be stored.

Today insertBulletin(bulletin, isNew) opens a LockedTransaction and calls storeBulletin with whatever DeptID the record holds. insertNewBulletin simply forwards with isNew set to true. Nothing checks that the ID still names the department the editor displayed. The employee and shown-bulletin writers are getting the same guard through requireChosenDepartmentOn, so the bulletin storage should use it too. The check belongs inside the transaction, before storeBulletin, so that the check and the write see the same state. On a mismatch it throws VKR_DB_ROW_CHANGED and the transaction is never committed.

I take the name as an optional pointer defaulting to nullptr so existing callers compile unchanged. The check applies only when a name is given and Target is DeptTarget. Other targets have no department to verify. Callers that want the guard, probably the editor's create path, still need to pass the shown name. A test should cover three cases: a matching department stores the notice, a renamed one throws VKR_DB_ROW_CHANGED and leaves no row, and a non-department target skips the check.